The host does not always shut down properly. SIGINT, SIGTERM and the end of --run-for simply quit the main event loop. That skips the host's own stop, and it may not get through while the plugin is still setting up. After the first signal, further signals are ignored. If stdout is a pipe whose reader goes away, for example when output is piped to head, the host is killed outright. Every way of ending should go through one orderly stop, whether a signal, --run-for or a closed stdout. A signal that arrives during a stop must not be lost.

Today a signal handler writes a byte to a socketpair, and a QSocketNotifier on the read end disables itself and calls QCoreApplication::quit(). I install this before the HostRunner exists, and main() arms --run-for as a QTimer::singleShot to quit as well. So every exit skips HostRunner's stop path. quit() probably does not end the nested event loops the plugin's setup waits in either. The notifier never reads the byte, and once disabled, any later signal goes nowhere. SIGPIPE keeps its default action, so a closed stdout ends the process before any cleanup runs.

I will route everything to runner->stop() instead. The notifier moves into a function that takes the runner, and main() calls it only once the runner is built. The lambda's context becomes the runner, so the connection ends with it. The notifier stays enabled, so a second signal during a slow stop still arrives. Since it stays enabled, each activation has to drain the socket, or a level-triggered notifier would fire forever. I make the socketpair SOCK_NONBLOCK so the drain loop stops at an empty socket instead of blocking, and add SOCK_CLOEXEC so the descriptors do not leak into children. I ignore SIGPIPE, and the output classes turn EPIPE into an outputClosed signal that HostRunner connects, queued, to stop. The --run-for timer leaves main() and moves into the runner's start, and start now queues the thing setup so a stop can reach it from the event loop.

Tests should pin down a few cases. SIGTERM during plugin setup should end the host cleanly with the same exit code. Two quick SIGINTs should not hang the host. --run-for should still end the run. Piping --events output into a reader that exits early should stop the host instead of killing it.